Today every user's book lies in the store as plain text: the sign-in password sits in the user directory as typed, and every account, password and note is readable to anyone who opens the store file. I want users to be able to have a protected book, where the entry texts are kept sealed under a key that only that user's password opens, and the password itself is not kept. Protected and plain users must live side by side in one store. Every action (sign-in, listing, adding, changing, deleting, importing, changing the password, deleting the user) has to work the same for both kinds.

Right now the account core treats the store's cells as the truth. checkSignIn and checkPassword compare the typed password with the text in password1. changeChecked compares the shown entry with the stored cells and then runs a ready-made statement. listEntries views cells straight out of the result buffer. addEntry and importEntries insert the texts as given. Nothing here knows about keys. The helpers they share (fromFailure, readFailure, writeFailure, Transaction, ownTable) live in this file's anonymous namespace, where no other source can use them.

The protection code needs those same helpers: reading a user's seal, finding the opened key, dropping a wrapped key. So I move them into an internal header under accounts::internal, with Seal, readSeal, keyFor and dropKey declared beside them, and pull that namespace in here. Each action then reads the seal and asks keyFor for the key that was opened at sign-in. If the book is sealed but this process holds no key, because it was never opened here or was sealed again elsewhere, the answer is Unreadable and nothing gets written plain into a sealed book.

changeChecked can no longer take a finished statement, because the sealed update depends on the key, and the key is only known once the seal has been read inside the transaction. It takes a builder that is given the key, or nullptr for a plain book. The comparison with what the user was shown also has to open each cell. A cell that is not text, or that does not open, counts as Damaged and not as ChangedMeanwhile, so damage is never mistaken for another copy's edit. For listing, I open every cell before the reader sees any row, so a bad cell lists nothing rather than half a book. The opened texts stay in one locked buffer.

Creation derives the verifier and wraps a fresh key before the transaction starts, because Argon2id is slow and should not run under the write lock. It stores the verifier in both password columns. It also drops any key already left under the name, so a stale key cannot seal the newcomer's book. deleteUser drops the key with the table and forgets the user in the keyring, and checkSignIn forgets all keys first, since whoever signs in has left the previous book. setPassword rewraps the same key, so no entry is touched. Because the derivation happens before the lock, I read the seal again inside the transaction and return ChangedMeanwhile if it is no longer the same. The old verifier and wrapped key are wiped from free space, so the old password opens nothing there later. In checkSignIn a Refused seal read becomes Unreadable, keeping the sign-in messages as they are.

Other pieces still need a look: the protected statement builders (keysTableCreate, keyInsert, keyRewrap), the keyring, and openWithPassword. Cells are sealed with the entry number and column as associated data, so addEntry's insert moves into a helper that seals under the number it was given, and the import loop seals its inserts the same way.

Tests should open a real store with a protected alice and a plain bob beside her. They should dump it with the stock sqlcipher shell and check that none of alice's texts, and not her password, appear in the dump, while bob's lines stay exactly as they were. They should also cover round trips through list, change, delete, import and password change, and check that a tampered cell gives Damaged and that a book that was never opened gives Unreadable.